Toolbars cannot float today. Only dockable panes can be torn off into a small floating window; a toolbar can only be moved to another side of its frame. Users want to float a toolbar whose frame's pane style allows it, drag it by a caption showing its title, and dock it back. Its floating or docked place should be saved and restored with the rest of the docking state.

Right now CMiniFrameWnd is tied to CDockablePane. It holds a pane_ pointer, OnSize stretches the pane over the whole client area, and OnClose calls ShowPane(false, false, false) directly. A toolbar has no title bar of its own, so in a mini frame it needs a caption strip to show its title and to be grabbed for dragging. I'll have the mini frame hold a CControlBar and ask the bar what it needs through virtuals on CControlBar: GetFloatingCaptionHeight, OnFloatingClose, OnFloatingCaptionPress and OnFloatingCaptionDoubleClick. I prefer that to a second mini-frame class or dynamic_cast branches inside the frame. Panes keep their close behaviour by overriding OnFloatingClose to hide themselves. GetPane stays as a dynamic_cast for callers that expect a pane, and it returns null for a toolbar.

The frame now paints the strip, lays the bar out below it, and passes clicks above the caption height to the bar. A pane probably reports a zero caption, so its layout and painting should not change. OnSize clamps the height at zero. CToolBar then gets FloatBar, a DockTo that brings a floating bar back, and save/load of its state, using the shared stored-fields helpers. Tests should check that a pane fills the frame with no strip, that closing a floating pane still hides it, that a toolbar sits below the strip, that FloatBar is refused when the pane style forbids floating, and that saved bar state round-trips.